The settled-path code in DelayProcessor::processSettled still has lines wrapped by hand at an older, narrower width. Other sources are being reformatted to match the project's formatter settings. This file should match too, so that running the formatter leaves it alone and later diffs show only real changes, not whitespace churn.

Across the project the wrapping is being brought in line with what the formatter produces at a wider column limit, probably after its configuration changed. In processSettled, two statements are still broken the old way. One is the structured binding that unpacks RunLimits (bufferLength, currentSampleRate) into length, rate, sampleRate, nyquistLimit, envelopeCeiling and longestLoop. The other is the filterAt[j].process call, whose arguments k.notch and k.outGain are wrapped together onto a second line. The same binding in processRun gets identical treatment elsewhere, so both run paths end up wrapped alike.

I apply the formatter's own output rather than hand-tuning the breaks. Any layout I choose by hand would just be rewritten on the next formatter run. Only whitespace and line breaks move. The tokens, argument order and behaviour stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing to change.